One test in the words test suite checks too many unrelated things at once. It covers the random draw's bound and evenness, picking a random word from the list, reading rows by number, and searching the table. When it fails, the name says little about which behaviour broke, and an early failure can hide the checks after it. It also folds the "source is asked only above one" check into a string comparison, which makes failure output hard to read. The checks should be grouped by behaviour under names that say what each group covers. Coverage must stay the same.

Right now DrawsStayBelowTheBoundAndTakeOneOfTheListRows does four jobs in one test. It draws 60000 times and checks each of the six buckets is near 10000. It gets a random word from an empty list and then from a three-word list, with gRandomSource pinned to bound - 1. It walks getNthWord over rows -1, 0, 1, 3, the last row and one past it. Last, it puts "zenith" in row 0 and runs findWordInList. The "cactus" check is built by appending std::to_string(rnd(1)) to the word and comparing against "cactus0". A failure there cannot tell a wrong word from a wrong rnd(1).

I plan to split it into three tests. The first keeps only the draw-evenness loop and is renamed DrawsStayBelowTheBoundAndComeEvenly. The second, ARandomWordIsOneOfTheListRows, keeps the empty-list and "cactus" checks but asserts the word with EXPECT_STREQ. It checks rnd(1) == 0 on its own, with the "only above one" note as the failure message. The third, RowsAreReadAndFoundWithinTheTable, needs its own useWordList call because state no longer carries over. It also needs its own word buffer. I reset that buffer to "XXXXXX" on each row, so an empty result truly comes from getNthWord and not from the row before. The comment on the row-0 search moves up to a test-level comment that explains the row semantics.

The fixture probably resets gRandomSource and the list between tests. I should confirm that, since the second test overrides gRandomSource. No code under test changes, and the assertions pin down the same behaviour as before.